When a UART port's flashing script fails or is killed without printing anything, the run's output for that port is blank. With many ports in parallel, the operator cannot tell which board failed or why. Each silent failure should get a line naming the port and how its script ended, such as its exit code or the signal that ended it.

Today, when a UART script finishes, its handler prints only what the script wrote to standard output. A script that exits non-zero or is killed, for example by abort, often writes nothing there, so the port's block is just a newline and an empty string. The abortKillsEveryPort test currently expects exactly that for COM3 and COM4. I want the finish handler to fall back to a line naming the port, when the script printed nothing and did not succeed. That means keeping a map from process to port, filled when the script starts and cleared when the port is counted off. For a crash, the wording comes from a per-platform description: the signal on POSIX, a hex exit code on Windows. Otherwise the line gives the plain exit code.

A script that succeeds and prints nothing should still show nothing. The green colour should also depend on the script really succeeding, so that a crash that happens to report exit code 0 is shown in red. In this test, abort kills both ports with SIGKILL. So each block should become the newline followed by "COM3" or "COM4" plus ": the flashing script was ended by signal 9 (SIGKILL) and printed nothing." That text only holds on POSIX, since Windows describes a crash differently, so probably the expectation needs a look for Windows. The command-line tests need matching silent-fail and silent-kill cases, and the signal test needs its expected stderr updated.